The coach always advises as if the standard pay table applied. Hands can now be dealt under other rules that pay the main bets differently, and advice computed from the fixed standard pay is then wrong for those hands. The coach should take the rules in force and weigh each choice by what those rules pay. Existing callers that don't care about rules should keep getting standard advice unchanged.

Today cCoach::advise pulls its per-rank main-bet nets from cRankPay::mainNets(), a single fixed table. lastCardSum and the rest of the enumeration sum those nets over every completion, 48 for four cards and 49×48 for three. So the expected values behind Ride versus TakeDown are tied to one pay schedule. The rest of the project is moving to cRules, which answers mainNet(HandRank) and bonusPay(HandRank) per rules set, with cRules::standard() as the default. cRankPay is going away, and cFastEvaluator now lives under cards/. I'll have advise take a const cRules&, defaulted to cRules::standard() in the header, so current callers keep working. At the top I'll build a local per-rank array from rules.mainNet. I'm copying it by value rather than keeping a reference because there's no static table to point at any more.

Only the main bets matter here. The bonus and three-card side bets are settled whatever the player chooses, so I won't touch bonusPay. I'll note that in the header comment. The PerRank alias moves into this file's anonymous namespace, and lastCardSum takes that alias. Building the array costs one pass over kHandRankCount ranks per call, which is negligible next to the enumeration.

For tests, the existing pay-table comparison should now check cRules::standard().mainNet and bonusPay against cPayTable. Advice under the standard rules should come out the same as before. Ideally another test shows that rules with different main nets change the computed values.